The per-call metadata lookup is named `spec`, and its record type is `call_spec`. Those names read like "specification" and sit close to the many local variables and parameters that describe a call. That makes call sites in the server's logging, the request parser and the fuzzer harder to read. The lookup and its type need clearer, self-describing names, with no change in behaviour.

Today the bridge header declares a `call_spec` struct holding a call's id, name and the four track flags, plus `calls()` and `spec(call_id)`. In this file the server uses `spec(...).name` in three places. One is the per-request log line in `state`, which also reads the track flags there when `cfg.log_tracks` is set. The other two are the "closed the connection ... while X waited" messages in `gone` and in the async read handler. Because `spec` is a short, generic verb-less noun, a call site like `spec(r.call)` doesn't say what comes back. I'm renaming the type to `call_info` and the function to `info_of`. This is a pure rename, and the table itself, indexing by `static_cast<std::size_t>(id)`, stays as is.

A header-only alias would be the gentler route, but it leaves two names for one thing, so I'll update every user at once. That means the header, the definition file with `known_field`, `parse_request`'s `find_if` lambda and `response_text`, the fuzzer, and these three server sites. Other translation units may also call `spec`, so I still need to grep for leftovers. The compiler will catch any I miss. There is no new behaviour to test. The existing tests and fuzzer should build and pass unchanged, and the log texts must keep their wording.